In the report-card window (ZeugnJFenster), an annual report of kind J may only be changed to E, A or Z. Typing "u" in the kind field has to be refused with the message "von Zeugnisart: J nur Änderung nach \r\nE, A, Z erlaubt!". The window must stay open and the stored kind and data must stay unchanged. We need this guarded by a test so the rule cannot quietly break.

The window validates a typed report kind against a per-kind table of allowed successors. For a J report that table allows E, A and Z, and any other letter should trigger the warning dialog. I want a regression test that drives this through real key input and not a direct setter, because the check probably runs on the field's key or edit handling. So I make the window active with QApplication::setActiveWindow, which needs the QApplication include, then focus zeugnisartFeld and send "u" with QTest::keyClicks.

The test should pin down several things. The window stays visible and ergebnis().weiter is false. The last dialog message matches the exact text, including the \r\n line break. The field reverts to "J", and g.ZeugnisTeile[1] is still "J". The serialized data from dzsn() must equal the snapshot taken before, so nothing is written. I clear the recorded dialogs first, so the message check only sees output from this key press. I use the pupil "L5" at index 1, which I expect to hold a J report, and that fixture still needs a check.